Screenshots that the Windows screensaver tests take are kept in two inconsistent ways. Most tests write BMP files, and only when the RS_SCREENSHOTS environment variable names a folder, so usually nothing is kept. The two-monitor test instead always writes a PNG beside the test program and prints its path. Every kept screenshot should behave like the two-monitor one: always saved as PNG in a screenshots folder next to the test program, with its path printed.

Right now keepScreenShot in the desktop support code reads RS_SCREENSHOTS. If that is unset, or the shot has no width, it returns. Otherwise it writes a 32-bit top-down BMP by filling in the headers by hand. The two-monitor test doesn't use it. It has its own savePng helper that packs each 0x00RRGGBB pixel into RGB bytes and calls pngFile and writeFile. The test then creates programFolder() + "screenshots\\" and prints the path with std::cout, which is why it includes ImageFixtures.h and iostream. The duplicate exists because the shared helper can't do what this test needs. I'll move that PNG logic into keepScreenShot and drop the environment variable completely, so the shared helper gives the behaviour everyone wants, rather than adding a second helper next to the BMP one. The guard should also reject a non-positive height, not only width, so an empty capture never turns into a broken file.

In the monitor test, savePng and its includes go away and the whole save-and-print step becomes a single keepScreenShot(desktop, "two-monitors.png") call. The other run tests pass names ending in .bmp, so those names need to change to .png. The header comment has to describe the new folder and the printed path. The support file will now need Files.h, ImageFixtures.h, Process.h and iostream, probably for programFolder, writeFile and pngFile. A check worth running is that the kept file decodes as a PNG of the shot's size.